In the align dialog, panning with the horizontal or vertical view slider leaves the view in a different state from panning by dragging the work area. When the slider is released, the pair is selected again, but the reference picture still shows the quick crop used during the drag rather than the full one. With auto brightness on, only a full crop is stretched, so in the Diff view two identical frames no longer come out black and the difference is not zero. Releasing a pan slider should end with both crops full, just as a finished drag does.

In `CAlignDlg::OnHScroll`, both `IDC_AL_VIEW_X` and `IDC_AL_VIEW_Y` copy the slider positions into `m_nViewX`/`m_nViewY` and call `CopyViewCrops(m_pReference, nullptr, true)`. The final argument asks for the fast crop, and the call is made whether or not the scroll has ended. On the end code the handler then calls `SelectPair(m_pCurrent)`, and otherwise `ShowMaskOverlay()`. `SelectPair` probably does not crop the reference again, so `m_referenceView` keeps the fast, unstretched crop while the current picture gets a full one. Under auto brightness the two views then differ, and `m_workArea.m_fDifference` stops being zero for identical frames.

Dragging the work area already separates the fast view during the drag from full crops at the end, through what is probably `ScrollViewTo`. I would rather send the slider through that same path, passing `!end` as the "fast" flag, than add a full-crop call to the slider branch. That way the two ways of panning cannot drift apart again. I still need to check that `ScrollViewTo` keeps `m_nViewX`/`m_nViewY` in step with the given positions and redoes the mask overlay while the drag is in progress, since the slider branch used to do both itself. The brush slider case is not touched.

The test should open two equal frames, switch auto brightness on through its button, and go to the Diff view, where the difference starts at zero. Then, for each pan slider, it sets the position to -400 (the sliders' end, where the view's edge meets the pictures' edge) and posts a thumb-track followed by an end-scroll. After processing events it checks three things: redoing a full reference crop leaves `m_referenceView` unchanged, the difference is still zero, and both stored view offsets match the slider positions. Posting scroll codes at a slider needs a small shared helper, which the tone-map tests can use as well.